The stage-1 boss weapon templates (falling spread, heavy drop, pellets) cover only what the stage-1 boss fires. The stage-2 boss needs variants they cannot describe yet. Its falling spread releases its group in a fixed horizontal shape and animates its cells. Its heavy drop falls diagonally at 45 degrees. Its pellets animate. Without these, every later boss would need hand-written weapon code. The templates should express these variants through their descriptors, leave existing stage-1 behaviour unchanged, and have tests that fix the new behaviour in place.

Today the weapon families are driven by constexpr descriptors built with the MOKSELA_FALLING_SPREAD_DESC, MOKSELA_HEAVY_DROP_DESC and MOKSELA_PELLET_DESC macros. FallingSpreadSpawn, HeavyDropMove, PelletDraw and their siblings act on plain FallingShot arrays. The existing tests pin the stage-1 shapes, for example the heavy drop that falls straight down until it parks just below the bottom. Nothing in the descriptors yet carries a group shape, a diagonal fall direction or a per-record animation rule.

I want the new variants expressed as descriptor data, not as new code paths per boss. Then stage-2 families stay one-line declarations like the stage-1 ones. For the shaped spread I wrap the existing macro in a modifier that marks it with a group shape. That way the long positional argument list does not grow again for every spread. An animation mode and a blend mode go in as named tokens beside the image. The heavy drop gains a direction token, and the pellet gains an animation token. The image constants come from the shell's assets header, so the test has to include it.

The shaped spread has an awkward edge case. A member from an earlier release can still be active when a new group is placed. I probably want the group's positions written for all members from the shape offsets around the release point, so a record marked active with a stale x is repositioned too. Only the member being released should go live, and the others stay inactive. Animation also needs care. Frames must wrap at the end of the cycle and not run past it. Parked records should step their frame as well, so a member looks in phase when it is released later.

For the diagonal heavy drop, 45 degrees means the horizontal speed equals the fall speed, with the sign set by the direction. So the x velocity should come out as the negated fall speed for a leftward drop, and one move should shift x and y by the same amount per frame. Stage-1 drops must keep falling straight down, and the existing heavy-drop test still covers that.

The test should pin several things. For the shaped spread, member positions are the release point plus each shape offset (250 plus -44 through 44, all at y 60), including the member that was already flying. A non-released member stays inactive. For spread animation, frame 23 wraps to 0 while frame 5 steps to 6. For the left heavy drop, spawning and one move give x of 150 minus 143 per frame, y of 100 plus 143 per frame, and vx of -143. For animated pellets, frame 15 wraps to 0 and frame 3 steps to 4. Records are reset with ResetBossFallingShot first, so the test does not depend on state left by other tests.